The demo installation writes no mail settings into its ini file, so anything sent by e-mail from the demo has nowhere sensible to go. The generated configuration should point the demo at a local mail server that the demo start script brings up, with a recognisable sender. That way, mailing can be tried out of the box without touching a real mail account.

Today writeIniFile sets up the Init section with the temp path and the "ToPrint" target, then moves on to the Auftrag form settings. It writes no mail client choice and no server data. A fresh demo therefore has no usable mail route. The fix belongs in the same generator, written right after the Init entries. Setting "Standardclient" to "1" sends mails over the built-in server path. Per the comment, "0" would drop them into the demo mail program's outbox instead. The new "E-Mail-Server" section gets Server 127.0.0.1 and Port 8025, Verschluesselung "keine" because a plain local test server has no TLS, and a demo sender address and display name.

The comment says scripts/demo starts the mail server. That script probably still needs a look to confirm it really listens on 127.0.0.1:8025 with no encryption, or the demo will fail at send time. I should also check that the key names match what the reader of these settings expects, including the spelling "Verschluesselung" and the value "keine". A test should generate the ini and check each of these values.